When a rotary dial sits close to the edge of the widget its value label has to stay within, the label does not go to its usual place under the dial's caption. The centred place would stick out past the room's edge, so the label is pushed beside or above the dial, or into the last-resort spot. It should still appear under the caption, or in the next place in order, shifted just enough to stay inside the room. That keeps it near where users expect it and clear of other captions.

Today valueLabelPlace tries four candidate rectangles: centred under the caption (or under the dial if it has none), beside the dial on the right, beside it on the left, then centred above it. Each is accepted only if room->rect() fully contains it, it misses the caption, and later checks against the other texts pass. The candidates are placed relative to the dial's geometry with no regard for the room's bounds. So a dial near the room's left or right edge produces an "under" or "above" rectangle that sticks out and is rejected. The same happens near the top or bottom for the side candidates. Only the last resort, taking places[0] and clamping both left and top into the room, ever pulls a label back inside.

I will build the clamping into the candidates themselves. A helper for the under and above places centres the label on the dial horizontally and bounds its left edge with qBound(0, left, qMax(0, inside.width() - size.width())). A helper for the two side places keeps the x just past dial.right() + 2 or before dial.left() - 2 - size.width(), and bounds the vertically centred top the same way against the room's height. Those x positions are the same as the old centredAt arithmetic produced. Clamping only along the axis the label is centred on keeps a side label from sliding across the dial. The qMax(0, …) covers a label larger than the room by pinning it at 0. The containment, caption and text checks still decide acceptance. Since places[0] is already clamped horizontally, the fallback now needs to bound only its top. I will also cache room->rect() as inside and reuse it in fits.

A test should put a dial against a side of a narrow host and check that the value shows under its caption, inside the host, overlapping no caption. That is the same checking the existing captions-readable test does.